At the end of a run, the two address files are written one after the other, even though they are independent. On large runs this adds avoidable time to the final write phase. The two should be written concurrently so the run finishes sooner. Failure reporting must be unchanged: each file that fails to write or flush is still reported under its own path, and nothing gets replaced.

Today performRun builds a small array that pairs addresses with result.addresses and newAddresses with result.newAddressLines(). It loops over the pairs, writes each block to its file's device, flushes, and calls fail with nothingReplaced on the first problem. The two writes touch separate files and separate blocks, so they can overlap. My plan is to start the newAddresses write on a SideWork, write addresses on the current thread, and then join. I only check the results after the join. That way fail is never called while the side task is still using newAddresses or result. The side task records its outcome in a local bool captured by reference. I'm assuming result.newAddressLines() can be called from another thread; that needs a look, especially if it builds its value lazily.

When both files fail, addresses should still be reported first, as in the old loop order. A test should write both files successfully. It should also force a failure in each file separately and check that the right path reaches fail.

In other files I'm dropping the adviseHugePages calls and the HugePages.h includes. That is separate cleanup.